Ticking Display Serial Number in the IC Type Select dialog (Device menu) and pressing OK does not take the user into the serial-number setup. The user has to find and open that dialog separately. The wanted behaviour: OK with the box ticked records the mode on the job and opens the serial-number Set dialog straight away. That dialog should receive the chosen chip's EXHV-ISP and ISP flags, so numbering is set up for the right part. Plain OK and Cancel must not open it. Without this, a user can enter serial mode and never configure the numbers.

Today the Device menu command takes a window struct with two hooks, `blankHexView` and `refreshPanel`. The test fixture builds it from two lambdas that count calls. Its `run` helper answers the modal by clicking a row in `chipName` and then the named button. Nothing in the command hands off to serial numbering, so choosing Display Serial Number ends at the job field.

I'll add a third hook to `DeviceCommandWindow` that takes `(bool exhvIsp, bool isp)`. The command calls it after OK when the serial option was chosen. I could have the device command build the serial dialog itself, but that would pull the serial module into the select code. A hook keeps them apart. The main dialog can pass the serial command table's `openSetWithData`, which it can build beside the job commands. It also lets the test see the call without any real dialog.

Because the struct is filled by brace initialisation, a place that leaves out the new member gets an empty hook, so every place that constructs it should supply it. In the main dialog, the serial table has to exist before the Device command is bound. The fixture needs it too. It will push each call's pair into a `serialSetOpened` vector, so the test checks both the count and the flags.

The test changes have three parts. `run` gains an optional `displaySerial` flag that finds the `displaySerialNumber` checkbox and clicks it before the button. It asserts that the box exists and is enabled first, so a chip that disables the option fails loudly instead of silently skipping the click. The existing OK/Cancel test should now also assert that no serial call happened on a plain OK. A new test picks row 1 with the box ticked and presses OK. It expects the job's `displaySerialNumber` to be 1 and exactly one call with `{false, true}`. Those flags probably match the sample catalogue's row 1 chip, an ISP part without EXHV, so I need to check that chip's definition before fixing the expected pair. Cancel with the box ticked shouldn't open anything either. The current test already covers Cancel leaving the job alone, so I'll rely on that rather than widen it now.